The real buffer's vector operations give wrong results, or read memory that is already gone, when a source lives in Self's own data block. This happens when the source is Self itself, another buffer sharing Self's block, or a view of Self's data that has given up ownership. Operations that read the whole source are affected: AutoCorr, CrossCorr, Convolve, the FromInt/FromShort/FromSingle conversions, and Divide's handling of zero divisors. They can see values Self has already overwritten. The result should always match what an independent copy of the source would give. The integer buffer's operations need the same guarantee.

Right now every operation takes the source pointer first and then asks Self for its write pointer, through Write or Modify. The file's opening comment states the idea: if the write moves Self to a fresh block, the source still points into the old one and reads the old values. That only covers one case, where Self is shared and copy-on-write relocates it. When Self owns its block alone and writes in place, a source in that same block is overwritten while the operation runs. When Self does move, nothing keeps the old block alive if Self was its last owner, so the source pointer can be left dangling.

Whether in-place writing breaks an operation depends on how it reads. An elementwise operation such as Add, Abs, Normalize or Threshold reads element i just before writing element i. Reading Self's own values in place is harmless there, as long as the source lines up with the destination. AutoCorr, CrossCorr and Convolve read the whole source for every output, so the early outputs corrupt the later ones. FromInt has the same problem because it reads 4-byte integers while writing 8-byte reals: a source inside Self's data is consumed at a different stride than Self is written. FromShort and FromSingle are the same kind of conversion. Divide is the subtle one. It runs the IPP division and then, on ippStsDivByZero, loops over the divisors again to patch the zero and NaN slots. If the divisor is Self, those slots now hold quotients, so the patch tests the wrong values.

I want one small RAII object, TQDSourceGuard. It is built from Self, the source pointer, a byte count and an access kind (elementwise or whole), and it must exist before Self's write pointer is taken. If the source lies in Self's block, it keeps that block alive for the duration. It also makes a private copy whenever reading in place would not reproduce the values the source had at the start. Get<T>() returns the pointer to read from. Sizing it in bytes rather than elements lets the Integer, SmallInt and Single conversions use the same guard, and I add a small Bytes helper for the Real case. An alternative is to copy the source unconditionally, which is simpler. It would double the memory traffic of every ordinary add or multiply, though, so I would rather let the guard decide.

This makes the TPass struct pointless, since it only existed so Divide could reach the source and destination after the call. Divide now does its own work: a guard with whole access, the call, then the fix-up loop reading from the guarded pointer. InPlaceWith becomes void. CrossCorr and Convolve guard both inputs, because either one may be Self. AutoCorr guards SrcLen values, not DstLen, because each lag reads the full source.

The integer buffer has the same pattern in Operand. It has to return the guard by value, so the guard must be movable, and each operation keeps it alive while calling Modify. I will also update the interface comment for the real buffer so it promises that a source may be Self or share its block. N == 0 still has to pass through cleanly, so the guard must accept a zero byte count, and a null pointer from an empty source.

A parameterized test should run each operation three ways: Self as its own source, Self with another owner of its block, and a view that gave up ownership and so sees Self's writes. Each result is compared against the same operation run with a separately filled source. The cases need to include Divide with zero and NaN divisors (infinity is a useful start value there), the correlations, Convolve, and the elementwise operations.